The sandbox that a death test's parent and its re-run child share lives privately in the crash-capture tests. Other suites, such as the upload link tests, now need to crash a launch and have the next launch file and upload what the crash left behind. The shared-sandbox helper should be available to every engine test.

Right now the crash-capture test file defines CrashSandbox locally. On the first run it creates a TempDir, exports the root through LV_CRASH_TEST_SANDBOX so the re-executed child adopts the same root, and points Sandbox::setRoot at it. Only the creator unsets that variable in its destructor, and both parent and child reset the standard UserDefaults. The upload link fixture is becoming UploadLinkIn over a sandbox kind, so it also needs a sandbox that survives a death-test re-run. Copying the class into that file would duplicate the environment handshake, so I'm moving it into the shared test-support header beside the other sandbox kinds that EngineLaunchIn is parameterised on. That header needs cstdlib and optional. Inside the test namespace, TempDir needs no qualification.

Because the class owns an optional TempDir and acts on the environment as a side effect, I'm deleting copy construction and assignment. A copy's destructor would otherwise unset the variable a second time. I need to switch the crash-capture file to test::CrashSandbox. After that, the existing death test should still pass unchanged.